Asynchronous player requests are not reliable once the controller runs on its own worker thread, which is how the program runs it. The callback that receives a reply lives on the caller's thread. Its owner can be deleted there while the reply is being delivered on the controller's thread, so a reply may land on an object that no longer exists. A reused address could also hand a stale reply to a newer callback. Every live callback should get exactly its own one reply, on its own thread. A callback whose owner has gone should get nothing, however many requests are in flight.

Right now commandAsync, setPropertyVariantAsync and getPropertyVariantAsync are public slots on the controller. Callers reach them across threads, passing an MpvCallback*, which is why that pointer type is registered as a metatype. rememberCallback uses the callback's address as the mpv user data and stores a QPointer<MpvCallback> in pendingCallbacks_. deliverReply later looks it up there, on the controller's thread. The idea is that a deleted callback shows up as null and its reply is dropped. But the callback and its owner live on the caller's thread. A QPointer read on one thread says nothing stable about an object that another thread may delete at that very moment, so the check and the call can straddle the deletion. The address as id has its own problem: after a callback dies, a new one can be allocated at the same address and pick up the old reply.

I could guard the hash with a mutex, or have the controller post the reply to the callback with invokeMethod. Neither removes the core issue, which is that the controller's thread holds a raw reference to an object another thread owns. Instead I want the controller never to touch the callback at all. The controller emits a signal, asyncReply(id, value). When a request is made, expectReply runs on the caller's thread and connects that signal to the callback's takeReply with a queued connection. Qt then delivers the reply on the callback's thread and drops it if the callback has been destroyed. The connection is made before the request is posted to the controller's thread, so a reply cannot arrive before anything is listening. Each callback takes its id from an atomic counter, so ids are never reused during the run.

Because every pending callback is connected to the same signal, each one sees every reply. takeReply therefore acts only on its own id. A replied_ flag makes sure it answers once, even if a second reply is already queued before the deleteLater takes effect. A null callback still maps to id 0 and asks for no reply. The request methods become plain public functions that wrap the mpv work in invokeMethod on the controller. deliverReply and failNow need to emit the signal instead of looking up the hash, and the MpvCallback* metatype registration can go.

A test should run the controller on a real QThread and keep many requests in flight from the main thread. Half the callbacks should belong to owners that are deleted right after the request. It should check that every kept callback receives a genuine version string and that no orphaned callback is ever called.